When publishing starts, the change monitor's database login can fail, and today this goes unnoticed. The run is reported as started and the full set of documents is written, but later edits in the competition never reach the output. Starting should be refused with a clear reason whenever the monitor is required and cannot log in, and the folder should be left free for another try. While a run is going, the user should also see in the status line, in red, when the monitor loses its login, and in green when the login comes back. The same text should go to the console.

Right now `Publisher::start` sets `m_running` to true right after `prepare` succeeds. It starts the monitor thread and sets up the FTP worker, and only then calls `m_monitor->takeStartingPoint()`. It ignores the result of that call, so it goes on to `generateAll()` and returns true. If the monitor cannot log in, the caller gets a run that looks healthy but will never follow a change. Nothing tells the user about this, neither at start nor later when a working login drops or recovers.

I'll move `takeStartingPoint()` up, so it runs right after the monitor is started and before `m_running` is set and before any FTP work begins. If it returns false, `m_settings.monitorRequired` is set, and `m_monitor->loginError()` is not empty, I'll fill `*error` with "change monitor cannot log in as %1: %2", using the monitor user and the login error. I'll release `m_folderLock` and return false. The FTP snapshot is only taken after this check, so a refused start doesn't leave an upload job queued. Setting `m_running` only after the check matters too: a later `stop()` should not treat a refused start as a run to tear down. I considered failing on any false return from `takeStartingPoint()`, but checking `monitorRequired` and a non-empty login error limits refusal to a real login problem on a setup that needs the monitor. Whether the already-started monitor thread needs stopping on this path still needs a look.

For the running case, I'll connect the monitor's `login_failed` and `login_restored` signals in the constructor. Both will echo the text to the console and emit `statusLine`, red and bold for a failure, green and bold for recovery. The failure text goes through `ConsoleText::escaped` because it may carry server error text. Tests should check that start is refused with that message and the folder stays unlocked when the required monitor can't log in. They should also check that the status line turns red and then green when the login drops and comes back.